Files that the tool writes, such as decrypt output, end up private to the owner instead of getting the permissions a new file normally gets under the user's umask. A finished output file should carry the usual umask-derived mode, so other tools and users see it as they would expect.

ReplacingFile writes into a temporary file in the target's folder, and Commit flushes, fsyncs, closes it and puts it in the target's place. The temporary is probably created with a private mode so a half-written file is never readable by others. Nothing changes that mode afterwards, so the private mode carries over to the finished file. Creating the temporary with the umask mode from the start would expose unfinished content. Chmodding the target path after the rename would act on a path rather than the open file. So in Commit, after fflush and before fsync, I fchmod the open descriptor to 0666 with the umask bits cleared. A failure there goes through the same Fail("flush") path.

POSIX only lets you read the umask by setting it, so a small static ModeFromUmask sets it to 0 and puts it straight back. That is fine for a single-threaded command-line tool. The header needs sys/types.h for mode_t. In the command-line test, the empty "back" file from decrypt should have exactly 0666 & ~mask, with the mask read the same way. That check pins the behaviour down even for an empty file.